Item instructions (reading an array item as a scalar, copying an item, or assigning to one) always pop their key off the value stack. When the key is just a variable's scalar, pushed immediately before the item instruction, that separate push still runs as its own instruction on every execution. Array-indexing loops pay for a push and a pop per access. I want item reads and item assignments of a constant, indexed by a plain variable, to read the key directly from the variable, with results unchanged, so that indexed loops run faster.

Right now PushItemForCopy, PushItemScalar and AssignItem all get their key with PopValue(stack). When the key is a variable, the loader keeps the pushref before the pusharrayitemref as a PushScalarOf instruction, which copies the scalar onto the stack only for the item instruction to pop it again. The loader already folds pushes in other places. FoldRightOperands moves the left operand's PushScalarOf into the binary operation, and FuseIncrements moves the variable step into the increment. Both keep it in a unique_ptr field named leftPush. The name fits poorly once a key uses it, so I'm renaming the field to foldedPush and using that one slot for all three purposes rather than adding a second field. An item instruction has no left operand, so nothing collides. AddToVariable, FoldedOperands and JumpFromIncrements only need the rename.

On the execution side, I'm adding a small inline helper next to TakeValue. If foldedPush is set, it returns CValue::WithScalarOf(Variable(*foldedPush, variables)). Otherwise it pops. Taking a copy of the scalar, not a reference, matches what the pushed value held before, so a key can't be aliased to a variable the item access might change. Ordering matters in AssignItem. The value is taken first, then the key, then the container. The key's folded read comes after TakeValue, but nothing in between writes variables, so the result is the same.

In the loader, the new pass has to run after FoldRightOperands, because it needs to see AssignItem with RightOperand::Constant. It looks for a pusharrayitemref directly preceded by PushScalarOf. If that item ref has already been nulled and code[at + 2] is an AssignItem taking a constant, the key belongs to the assign, because the only thing between them is the folded constant push. If something runs between the key push and the item instruction, such as the value's computation for an assign from a non-constant value, the pass must not fold, since that code could change the variable. That's why only those two shapes qualify. Other operations, like the ref-pushing item forms, are skipped. The pass also checks that at + 2 is within bounds.

Tests should cover reading a[i] and b = a[i] with i a variable, assigning a[i] = constant, and assigning a[i] from an expression that modifies i, which must not fold and must still use the old key order. They should also check that FOR loops with variable steps still increment correctly after the rename, including through jumps built by JumpFromIncrements, and that containers folded as variables combine correctly with folded keys.